When deleting an attachment from a safe-box container fails because the container's folder can't be written (disk full, no permission), the user only sees "删除失败，错误原因=<code>". The message should name the folder and say when the disk is full, so the user knows what to fix.

In SafeBoxWindow::DeleteAttachment, a nonzero result from safebox::DeleteContainerAttachment goes straight into a formatted toast with the raw code. The code itself doesn't tell the user which folder the new container version couldn't be written to, or that the disk is out of space. I'm using a shared helper, GetContainerWriteErrorText, in task_error_text. It maps kResultWriteFailed, ERROR_DISK_FULL and ERROR_ACCESS_DENIED to a folder-naming message and returns nullopt for other codes. The preview dialog's delete, change-password and upload paths use it too, so wording stays consistent.

Here I copy ref->openedPath into a local std::wstring so the same path feeds both the delete call and the message. For expectedBytes I use platform::FileSize of the container, falling back to 0, because the rewritten container should be roughly that size. Any other code keeps the old "删除失败" text. A test should fill a disk holding the container, then check that the toast names the folder and the disk and that the container is unchanged.